When one destination stops answering during a multi-destination export, every later album tries it again and waits out its time-out each time. A long run can then crawl for hours. The dead destination should be dropped for the rest of the run, with a warning that names it. When every destination has dropped out this way, the run should end as a whole-run failure, the same as when none could connect.

Right now CLKMultiExporter::ExportAlbum goes through every exporter in exporters_ for each album. It hands each one a copy and treats any failure as a warning with kExportFailed. The only case that ends the run is the user's abort, and that is caught through CLKExporterException's IsUserAbort. Nothing tells a one-off failure apart from a gateway that has gone silent, so a lost destination costs its full time-out on every album that follows. Other parts of the change give CLKExporter an IsLost() that reports gateway_.IsLost(). I plan to use that rather than count failures myself. After a failed export, a lost exporter gets erased from exporters_ with a new kDestinationLost warning, and the loop steps its iterator by hand. I also add IsLost() to CExporterBase, and the multi exporter reports that no destination is left once exporters_ is empty.

The abort check moves to the CPellaxException catch. I assume that base class carries IsUserAbort, but that still needs a look. The sink's abort check and MarkUnfinished should run before the lost check, so an abort still wins. If the last destination is lost, the run throws kNoneConnected, but only when a destination was actually lost during this album. Tests should cover three things: a lost destination is skipped on later albums and warned about once, a plain failure keeps its destination, and losing all destinations throws code 2.